When I open a single model through File > Import and it has a face that crosses itself, or coordinates too large for a float to hold exactly, I get a warning saying the face was fanned or the coordinates rounded. When I bring the same file in through the batch patch import (point cloud or mesh), it reads fine but nothing is said. The file is changed quietly. The batch import should give the same warning for each file it read, naming that file. Once given, the warning must not come back on the next open.

The batch reader in BatchReading opens each file inside a HeldMessages scope and collects what is said into `said`. The warnings File > Import gives about a model it has read are probably not among those messages. They look like a separate store: warnings queued once an open has finished, taken with TakeWarningsOnceOpened. The batch path never takes them, so they are lost. They could also leak into the next open. ReadPointPatch and ReadMeshPatch also never check for rounded coordinates. That check seems to be done elsewhere for File > Import.

I will clear the queue with TakeWarningsOnceOpened, and reset the rounding memory with ForgetRoundedCoordinates, before each file. After the held scope, I take the queue again and, when the file was read, add it to `said`, after a blank line if `said` already holds something. That way it goes out under the file's path like the other notes. Routing through the same queue, rather than copying the warning text, keeps both paths telling the same words. The readers then call WarnOnceOpened with RoundedCoordinatesWarning: on the point array in ReadPointPatch, on the STL corners (3 × facets), and on the general vertex array. The virtual scanner import has the same gap and gets the same take-before, take-after treatment, showing the warning box only when the read succeeded. A failed read must not warn about a model that was never installed.

The test should write a large-coordinate XYZ tile and a PLY with a self-crossing quad. For each, it takes the single "Warning" text File > Import gives, then runs the matching batch import. It expects exactly one Warning message containing the path, a newline and that same text. Opening a plain file afterwards must show no messages, which shows the warning was taken once.